The test for a definition error on a line beyond 2^31 has a name and comment that suggest it proves the reader counts lines that far. It only builds the error object directly. The name and comment should say what it actually checks, and that the reader's own counting is verified by hand.

The test builds a DefinitionError with line 3'000'000'000 and a message, "bad number". It checks that line() returns that value and that what() contains "line 3000000000:". It never runs the reader. Its name, NamesLinesPastTwoToTheThirtyFirst, and its comment about the line being "held wide enough for any definition a string can hold" read as if the whole path from parsing to error were covered. It is not. Only the error type's storage and formatting are exercised.

Feeding the reader more than 4 GiB of definition text to reach such a line is not practical in a unit test, so I keep the assertions as they are. I rename the test to CarriesAndPrintsALinePastTwoToTheThirtyFirst, since it carries the value and prints it whole. The comment now says the reader's counting past 2^31 is checked by hand. No behaviour changes. I should still check whether any test filters or docs refer to the old name.